The viewer now has a `decompress on|off` command that chooses whether compressed files are read as their text. It is not yet covered by the interpreter tests that check colour, highlight and follow_name. It should be held to the same rules: the word is parsed whatever the condition flag, the setting changes only while the flag is set, and numbers and the toggle pair behave as they do for the others.

The display-commands test walks a table of command names paired with the int setting each one drives. Each is run through a shared set of cases ("on", "off", numbers by parity, the toggle pair, the condition flag), and the test checks the resulting value and error. The new `decompress` command parses with `choose_word(&pos, 2, "on", "off")`. It returns early when `exec_flag` is clear and then sets `decompress_files` through `set_decompress_files`. That is the same shape as the commands already in the table, so adding a row with `&decompress_files` is enough. A separate test would only duplicate the cases. I need `file/file.h` for the extern, and I'll update the header comment to name the command.

One edge case needs a look. When the setting changes before the first screen, outside pipe mode, with an input fd open, the command calls `cache_init(0)` and `linenum_clear()`. I should check that the test fixture leaves `screen_pos(SCREEN_TOP)` or `input_fd` such that this reload doesn't run, or runs harmlessly. I also need to check that the fixture resets `decompress_files` between cases, probably through `decompress_reset`.